When a log file has more record lines than the table can hold, the reader keeps only the oldest records and shows the "too big" message. For a log that a companion program keeps appending to, the wanted data is the newest records. It should be possible to load the newest end of such a file instead, without a message about skipped records, since leaving the oldest records out is then intended.

Right now `FileReader::readOnce` always calls `readLogFile(name)`, which reads from the front up to the last line the table can hold. It hands the bytes to `parseLog` with `options_`, which is a plain `ParseOptions`. When `result.tooBig` is set it shows `kTextTooBig`. To follow a growing log, I am adding a tail read: `readLogFileTail(name, options)` fills `LogBytes` with the newest lines and sets `olderLinesLeftOut` when earlier record lines were skipped. It needs the parse options because whether an unterminated last line is dropped changes which lines count as the newest. The reader's options become a `ReaderOptions` that wraps `parse` and adds `newestEnd`, so `parseLog` now gets `options_.parse`.

The message stays for the front read. For a tail read it is suppressed only when `content.olderLinesLeftOut` is set, so a short file read from the end behaves as before. Tests should check that a tail read of a file within the table's limits parses the same as a whole read, including mixed line ends and empty lines, that the newest `kMaxRecords` lines are what is kept, and that a file which shrinks between the size query and the reads is handled.